The legacy and version 8 estimate readers handle a bad file in different ways. Some show a warning box, and some put the message into a string slot in the reading rules. A caller such as a batch run needs to receive refusals in one uniform way and decide for itself how to present them, instead of having each reader decide.

Today the ReadingRules header in nm::legacy carries `QString* refusal` and declares `refuseFile(rules, message, fileName)`. That function either shows the warning box or writes the message and the file's name into `rules.refusal`. The legacy loader and LoadMisFileNv4 go through it. LoadMisFile8 calls showWarning directly and offers no way to collect the refusal. So a refusal is bound up with the reading options, and each format reports it its own way. I want a single refusal output, a `FileRefusal*` from estimatefile/file_refusal.h, passed next to the rules to each loader, with a kind that records whether the case warns with a yes answer or plainly. The pointer stays optional: LoadLegacyFile defaults it to nullptr, and the LoadMisFileN wrappers forward it.

That lets me drop the `refusal` member and refuseFile from this header and include the new header here, since the rules' users now need it. Every remaining caller of refuseFile or `rules.refusal` probably still needs a look. The doc comments have to drop the mention of the warning box. Tests should pin down a file of no whole records (or an empty one under wholeRecordsOnly) for each format. It should return the not-this-version code, read nothing, and fill `refused` with the format's message and the right kind. The case with no `refused` pointer given also needs checking.